The audio format (44100 Hz, stereo, signed 16-bit) is spelled out as bare literals in several places: the mixer's fallback format, player and export mixer setup, and filmstrip decoding. They can drift apart silently. The format should be defined once and used consistently everywhere.

Today AudioMixerPlayer::format() returns the mixer's own format when one exists, and otherwise falls back to a hard-coded {44100, 2, ff::SAMPLE_S16}. PlayerThread and ExportAudio open their mixers with the literals 2, 44100, 2, where the last 2 stands in for the sample format but is not written as ff::SAMPLE_S16. Filmstrip passes 44100, 2 to the decoder. Changing the rate or channel count means editing each site by hand. A site that is missed would leave the fallback format disagreeing with the opened mixer.

I am putting the rate and channel count into one shared header as soundformat::kSampleRate and soundformat::kChannels, and including it at each call site. I also replace the magic 2 for the format with ff::SAMPLE_S16, since that enum is already used in the fallback. I keep the sample format out of the header because it is an ff type. Behaviour should not change, so a test should check that format() with no mixer equals what open() receives from the player and export threads.